A session recorded with --record replays with the same input and seed, but not in the same language. The headless runner always falls back to Japanese, so a session the player recorded in English replays in Japanese, and its screens and traces differ. A recording should keep the language it was played in, and replaying it should bring that language back unless --lang says otherwise.

Today InputRecording::Open writes a heading holding only the seed. InputScript reads the "# seed N" comment line into RecordedSeed and otherwise skips comments. The runner's main then calls ChooseLanguage with Japanese as its fixed default, so a replay cannot know which language the session was played in. I'll make the recorder also write a "# lang" heading line and have the script read it into an optional language string next to the seed. The runner uses that language in place of the Japanese default, and --lang still wins. I'm keeping the script's value a plain string and leaving it to LanguageNamed to turn it into a GameLanguage. That keeps the parser apart from the game's language enum, and a name the game doesn't know becomes nullopt, so it falls back just as a missing line does.

The parser test should pin down several cases. Seed and language are read together. A language line with no seed still counts. "fr" and "english" leave no language, so an unknown name is only a comment. A "# lang en" trailing an event line is not a heading. The journal test should check that a script with no language gives none, and that a recording opened with English reads back as English.